The viewer's headers now live in topic subdirectories (media, objects, requests, scripting) instead of sitting flat under viewer/. This file still includes them by the old flat paths, so it no longer compiles. Its includes need to point at the new locations.

This file, probably a test or fake harness given FakeCommandHost, includes eight viewer headers by flat paths such as viewer/pageboard.h and viewer/timerlist.h. After the reorganisation those headers sit under viewer/media, viewer/objects, viewer/requests and viewer/scripting, so the old paths fail to resolve. I am only updating the include paths, not adding include search directories or forwarding headers. Forwarding headers would hide the real layout and leave two ways to name each file. The new includes are sorted by their full path. viewer/commandroles.h and viewer/fake_pageobjects.h keep their flat paths, so I assume they were not moved. I still need to check that.

Nothing in this file's logic changes. The build target's source lists and include setup probably also need a look, so the moved files are still found and compiled. Other files that include these headers also need their paths updated. The check is simply that this file and its users build cleanly and the existing tests behave as before.